When the program runs somewhere whose routes do not show how it reaches the servers, it decides there is no network and shows its no-network alert. That happens in a container or a network namespace with only loopback, where the servers also sit on loopback, and in tests that launch the real program against local services. I want a way to tell the program what kind of network it is on, through the NETPHONE_NETWORK environment variable taking "wifi", "mobile" or "none". An unset, empty or unknown value should leave the routes to decide, as they do today.

Today `Reachability::shared()` takes the lock on the shared monitor state and, if no monitor is installed, builds a `LinuxReachability` that reads the real route and sysfs files. `setShared(nullptr)` clears the slot, so the next call to `shared()` builds a Linux monitor again. Tests that run inside the process avoid the real files by installing a `FixedReachability`. A test that launches the program as a child process cannot install anything in it, so the child always judges by the host's routes. On a host whose only route is loopback there is no default route, the answer is None, and the program rightly shows its no-network alert. That breaks the program tests that use the operator services on loopback.

The fix belongs where the default monitor is built. The lazy construction in `shared()` should call a small helper that reads `NETPHONE_NETWORK`. For "wifi" it returns a `FixedReachability` of `NetworkType::WiFi`, for "mobile" one of `Other`, and for "none" one of `None`. Anything else, including unset and empty, returns a `LinuxReachability` as before.

Reading the variable in `main` or on the command line would not help. The other code that calls `shared()` would still get the Linux monitor, and `setShared(nullptr)` has to come back to the same choice. Putting the check inside `shared()` keeps one source of truth and fits the documented reset. I am matching exact lowercase names with no trimming. I am not adding an "ethernet" value, because on Linux wired already counts as WiFi, and an unknown name quietly falling back to the routes is the least surprising result. The variable is read only when the slot is empty, so changing it later has no effect until someone calls `setShared(nullptr)`. The tests rely on exactly that.

Other pieces need updating too. The header comment should explain the variable and why it exists, and the `shared()` comment should say that `setShared(nullptr)` returns to the named type, or else to Linux. The program test fixture should set `NETPHONE_NETWORK=wifi` in the child's environment next to `NETPHONE_HOME`, moved into a small `programEnvironment()` helper that `run` uses. The monitor's source file also needs `<cstdlib>` for `getenv`, and I will tidy the formatting while I am there: long lines wrapped, `} // namespace` spacing, include order.

The new unit test is parameterised over the values: "wifi", "mobile" and "none" map to their fixed types. "ethernet", the empty string and unset should all yield a `LinuxReachability`. For the fixed cases the test checks that the monitor is not a `LinuxReachability` (via `dynamic_cast`) and that `currentType()` matches. For the rest it checks that the monitor is a `LinuxReachability`. I will not call `currentType()` on the Linux case, because that would depend on the host's routes. The test names come from the values, with "Empty" and "Unset" standing in where a value cannot name the test. That file also needs `<cstdlib>` and `<optional>`.

Isolation matters because the shared monitor and the environment are both global to the process. `SetUp` saves any existing `NETPHONE_NETWORK` value in an optional and calls `setShared(nullptr)` so the slot is empty before each case sets the variable. `TearDown` restores or unsets the variable and clears the slot again, so that later tests, such as the existing shared-monitor test, do not inherit a fixed monitor.